Expanding compressed request messages in the gate is work that no one client is limited in. One client sending many compressed messages can take the relay thread's inflation work away from every other client. Each client should get only its fair share of that work, and a message should stop expanding once its client has used up that share.

Today `MessageExpansion::feed` loops as long as the message is not done, input remains and `expanded_` is at most `most`. Each pass inflates into a thread-local scratch buffer of `kScratch` bytes. That bounds how far one message expands, but nothing caps the total across messages. A client can keep opening compressed messages and keep the thread inflating. The gate is getting an `InflationShare` next to its `CallShare`. I'll change `feed` to take that share, the client's name and a `starved` out-flag.

Before each inflate step, `feed` takes `kScratch` from the client's share. If the share refuses, it sets `starved` and stops without inflating. After the step it gives back `avail_out`, the part of the buffer that was not filled, so the charge matches the real output. `starved` is reset at the start of every call so a stale value cannot leak out. Callers in the relay must pass the share and decide what a starved message means.

Tests should pin down three things:
- a client with no share left expands nothing and gets `starved` set;
- a short message returns its unused share;
- one client's exhaustion leaves another client's expansion untouched.